The copy coder cannot yet report how much memory it needs to decode or how large its output can get for a given input. Other decoders are gaining these queries, so a caller planning memory or sizing output buffers across a chain of coders needs the copy coder to answer them too.

Right now CCopyStreamCoder only implements the coding path and calls like GetProcessedInputSize. The stream coder interface is probably gaining two queries, one for memory use and one for an output bound, and the filter, BCJ2, LZMA and LZMA2 coders are getting them as well. So the copy coder has to provide both, or it will no longer satisfy the interface or will leave a gap when a caller walks the chain.

For memory, the only allocation the copy coder makes is its buffer, so I report m_bufferSize and ignore the sizes passed in. Nothing here depends on the input or output sizes. For the output bound, a copy writes exactly what it reads. If the first input size is known, the bound is that size. If there is no input or its size pointer is null, the bound is UINT64_MAX. This matches the filter coder. A test should check that a null or missing input size gives UINT64_MAX, that a known size comes back unchanged, and that the memory figure follows the configured buffer size.